The two text-box implementations, the Widgets line edit and the QML TextInput wrapper, each keep their own copy of the undo and redo bookkeeping. That covers the snapshot struct, the two stacks, the nesting counter, the "this action is an undo" flag, the step cap and the way a program write forgets history. The copies are nearly identical and can drift apart, so a fix in one is easily missed in the other. The wanted outcome is one shared undo/redo history that both boxes use. Behaviour must stay exactly as it is today for users and for the program writing text.

Today TxtBoxEdit and TxtBoxInput each declare a private Snapshot struct holding the text, a start and a length. Each also carries undo_ and redo_ vectors, an actions_ counter for user actions in progress, and a restored_ flag. Each has a nested UserAction class. Only the outermost action takes a snapshot in its constructor and clears restored_. Its destructor decrements the counter, and if this was the outer action, not an undo or redo, and the text actually changed, it pushes the "before" snapshot inside guard_.run. That push drops the oldest entry once there are 100 and clears redo. writeText clears both stacks only when no user action is running. undoRedo pops from one stack, pushes the current snapshot onto the other, sets restored_ and replays the target through userEdit. The two files do this almost line for line, and only the snapshot and the replay in undoRedo differ: the QML one measures in units and reads its selection from selectionStartUnits and friends.

The problem is duplication, not a bug. I want the logic in one place, a shared EditHistory with a TextSnapshot type in the qt namespace. The QML side can pull it in with using declarations, as it already does for TypedCharacter. The box-specific part is only how to take a snapshot and where the current text lives. So the shared Action base takes the history, a reference to the box's text_ and a callable producing the snapshot. That lets UserAction in each box shrink to a constructor. I prefer this to a template or CRTP mixin on the boxes because those would tie the history to the box classes. A plain object with a small callback interface keeps it testable on its own. The history needs the HostGuard, since the push ran under guard_.run, so both constructors now pass guard into history_.

The semantics have to carry over exactly. Only the outermost action records. The snapshot is taken lazily, only when outer, which is why it is a callable and not a value. An undo or redo step must not record itself, and a step call replaces setting restored_. Nothing is pushed when the text is unchanged. The cap of 100 drops the oldest. A new recorded action clears redo. A program write during a user action, for example a listener reacting to a change, must not wipe history. programWrite therefore has to check the nesting depth itself. undoRedo splits into canStep and step, where step moves the current snapshot onto the opposite stack and returns the target.

Other call sites that read undo_ and redo_ directly need updating. The Widgets context menu enables "&Undo" on !undo_.empty(), and probably Redo likewise; those should use canStep. Anything else touching actions_ or restored_ still needs a look.

Tests for EditHistory alone should pin down several things: nested actions record once, unchanged text records nothing, the 101st action evicts the oldest, and redo is cleared by a new action but kept across undo. They should also check that programWrite clears history outside an action but not inside one, and that a step taken within an action does not push a new undo entry.